The Linux desktop drift test in the nudges suite asserts on the entire list of nudges shown: none at first, then exactly one whose payload names the drift target. Check-in cards now appear on their own during a session, so this test fails even when drift detection is correct. It should check only drift cards and the drift actually recorded.

Today `LinuxDesktopsOwnWindowsAreNoDrift` first expects `windows_.nudges()` to equal an empty `Strings`. After the user brings up Firefox ESR, it asserts that the list has exactly one entry and reads `drift_target` from `windows_.last_nudge()`. Both checks assume every nudge is a drift card. Once a check-in can be shown unprompted, the list is no longer empty, its size is off, and the last nudge may be the check-in rather than the drift card. I'll count only the `"banner:drift"` entries in `nudges()` through a small lambda, which needs `<algorithm>` for `std::count`. It must be zero while the desktop's own windows are in front and one after Firefox ESR.

I'll stop reading the target from the last nudge, because which card comes last depends on timing. Instead I'll assert that `memory_.lock()->drift` is set and that its `target` is "Firefox ESR". The `drifts()` counter checks stay as they are. A comment will note that check-ins come on their own. The fixture's constructor call gains one more argument, given as `{}`. It is probably the check-in setup, and I'll leave it at its default.